The industry codes table (行业代码) can be changed by anyone who holds the ordinary rights to enter, modify, delete or drop data. Changes to it should need the dedicated right 修改行业代码. Without that right, both direct statements and change-log edits should be refused with "无权修改行业代码！".

Today StatementPolicy::writeConditions sorts a target table by TableKinds::Kind. Account tables and the two logs get their own handling. Everything else falls under Records, when the table has the owner column 录入, or under Other, where only the generic rights apply. The industry codes table has no owner column, so it lands in Other. That means holding 删除数据 or 删除旧表 alone is enough to empty or drop it.

I'm giving it its own kind in TableKinds, and writeConditions will call m_rights.require with the industry codes right for every write, rows or structure. The generic checks still run as well, so a drop also needs 删除旧表. In readCondition the new kind has to join Temporary and Other and return an empty condition, because reading stays open. ChangeLogPolicy needs the matching check for non-administrators who have changes. The restricted group gets the right. Tests should cover update, delete-all, insert and a drop by an account that holds only the drop right, and each should be refused with the new message.